The run report's errors are free text only, so anything reading a report has to match English sentences to tell a command-line mistake from a library that would not load, a hold that could not be made, or a refused payload target. The host also builds the report piecemeal, from JSON fragments and loose strings such as "predicted" or "built into teskhost". Each error in the report should carry a stable code for what went wrong, next to the message it has today. Exit statuses, the printed lines and the rest of the report should stay as they are.

Today the host's main file builds much of the report itself. `PredictedFileCalls` turns each predicted call into an `nlohmann::ordered_json` object. It adds "certainty", "cause" and "unknown" by hand and collects the answers in a side vector so that `SetSteps` can be handed them. `Finish` and `UsageErrorReported` pass a bare string as the error. `SetHook` and `SetFileCallRecording` take free strings, and `SetPayload` takes six loose arguments. The only thing that tells one failure from another is the wording of the message.

The cause is that the report has no model of its own, only JSON. I want the host to hand the report typed facts: a file call as its record plus its answer, an error as a code plus a message, a payload change as one value, and enums for where the version came from and how file calls are recorded. Turning all of that into text then happens in one place, through `ReportText(report->Ran())`. I could add a "code" field next to the strings already passed, but that leaves JSON scattered across the host and the step logic. The other files already move to `Step`, `Certainty` and `StepOutcome` values, so a typed model is the consistent choice.

Every early return now needs its own code. A bad command line and a failed `SetMachineRoot` both land in `usageError`, so I keep a `usageCode` beside it and switch it only when the root error is the one kept. `HoldFiles`, a payload that is not a folder, a missing INSTALLDIR, and the library that would not load each get a code. The combined `InstallDirFolder || CheckPayloadTarget` test has to split in two, because otherwise I cannot tell which one refused. For the loaded library I take the exit status from `ExitStatusOf(kLibraryNotLoaded)` rather than `kExitCannotRun`. I still need to check that these give the same number, or exit statuses change.

At the end of the run, the linesLost/payloadFailed branches become `ErrorOfRun(end)`. I must check that it keeps the old order, with lost lines ahead of a payload failure, and that the "Say" still fires only for lost lines. The detailed verdict line used to take `failure` directly. Now it takes the message when there is one and an empty string otherwise, and "the report could not be written" still wins when `Finish` changes the status.

File calls now reach `EndCall` as `FileCall` values. For a dry run they carry the predicted answer. For a real run, `MadeFileCalls` wraps each recorded call with an empty answer. Certainty, cause and unknown were only ever written for predicted calls, so the serializer probably has to tell the two apart through the recording mode. That needs a look, so that recorded calls do not gain fields. `SetSteps` loses its argument, because the answers now live with the calls. The report side must read them from the last call. `SetPayload`'s order also changes, with `assumed` now coming before `said`, so I check both call sites against the struct.

Tests should pin down four things. Each failure path should report its own code with the same message as before. Exit statuses should be unchanged, especially for the library that would not load. A dry run and a recorded run should produce the same report text they did before. When lines are lost and the payload fails in the same run, the lost lines should win.